Two gaps appear when a restore is interrupted or its records are read back. First, a custody record lying next to the data names its backup folder, and that name is probably taken as written. A damaged or hand-edited record could point at any folder on the machine, at a link, or at a file. The tool should accept only the data folder "VOQ" or a dated "VOQ-…" folder directly beside the record. That folder must be written as a plain path, belong to that very record, and be a real folder or already gone. When it refuses, it should say why.

Second, a restore copy killed half way leaves rsync's hidden temporaries on the main volume. Those leftovers should be found and removed. The operator's own files must never be touched.

Today the custody code can tell a real folder from a link through isRealFolder. Nothing, though, checks that the folder a record names is one the tool made or may move. A record is a JSON file on the drive, so its contents cannot be trusted. If a later step moves the data aside or keeps an unusable record next to it (the ".unreadable" and ".refused" names suggest that), a bad path would send that step somewhere else entirely. I want one test on the record and its folder that returns either an empty string or a reason an operator can read.

The rules, in order, are as follows. The path must be absolute and contain no "." or ".." segment. I refuse those segments rather than cleaning them away. QDir::cleanPath resolves them as text, but the file system would resolve them through whatever links lie on the way, so "B/../B/VOQ" might not be what it looks like. A doubled slash is harmless and stays accepted. The cleaned folder's parent must equal the record's own folder. Its name must be "VOQ" or match VOQ-eight digits-six digits, with an optional short numeric suffix. The record's file name must be that name plus the record suffix, so one backup's record cannot claim another's folder. Last, I use lstat instead of QFileInfo, because QFileInfo follows links. A link is refused, a non-folder is refused, ENOENT counts as gone and is accepted, and any other errno gets a "cannot be looked at" answer.

For the temporaries, deleting every dotted file would be wrong. The operator may keep hidden files of their own, and one such file in the test is ".mine.txt.Own123". So a name must be exactly the temporary rsync would give one of the backup's files in the same folder: a dot, the file's name, a dot, then six letters or digits. The awkward parts are rsync's own rules. A leading dot of the name is not doubled. One trailing dot is dropped, but an older rsync keeps it, so both forms must count. A long name is cut to fit the longest file name, and also the longest path given the folder's length relative to the destination. That is why the check takes folderBytes and works on bytes, not QString. A cut can land inside a two-byte character, and that must still match.

Removal has its own guards. It removes only regular files, never folders or links of that name. It reaches folders without following links, so a drive folder that is a link to elsewhere is left alone. It skips any name the backup itself holds, and it returns the removed paths relative to the main volume so they can be reported.

The callers that read records and that finish or resume a restore still need a look, so that they use the refusal and the cleanup. The header also gains the path for an unusable record.

The tests should pin down the following. For names: the accepted and refused spellings, including lower case, a date cut short, extra text after the date, the empty string and "..". For record folders: every refusal reason, plus the accepted cases of a data folder, a dated folder, a gone folder and a doubled slash, built in a temporary folder with real links and files. For temporaries: one row per naming rule and near miss, including five and seven random characters and a non-alphanumeric one. For removal: a mixed tree where only the true leftovers go, and where folders, links, link targets, the operator's files and the backup all survive.